Operators sometimes configure the log directory as a symbolic link to where the logs really live. The file logger should treat such a link exactly like a plain directory: lines are written through it and rolling works, with no failures reported to debug output. Entries inside the directory should still never be reached through links.

The file logger does its work relative to a descriptor for the log directory, and the helpers around it refuse links: `truncate_existing_regular`, for example, fails on a link. Probably the directory itself is opened with the same no-follow rule, so a linked directory makes writing or rolling fail. That still needs a check in the logger's open path. I do not want to resolve the path to its target up front, because the name could change between resolving it and opening it. I also do not want to drop the no-follow rule in general, because entries inside the directory must keep refusing links. So I add `open_directory`. It opens the path with `O_DIRECTORY`, retries on `EINTR`, reports failures through `fail_with_errno`, and follows links anywhere in the path, including the final link to the directory itself. Everything after that is named relative to the descriptor, as before.

The header comment should say clearly that the link is followed for the directory only and never for its entries. The logger then has to use this helper wherever it opens the directory. The test creates `real`, links `logs` to it, and pushes two lines through `logs` so that rolling happens. It checks that nothing reaches the debug capture and that `ulvo.log.2` and `ulvo.log.1` end up in `real` with the expected contents.